The player lines that the test helper ligneJoueur builds leave the ranking-code column (index 17) empty. A real import fills that column from the ranking value at index 4. Fixtures should carry the same code an import would produce, so tests match real data.

Right now ligneJoueur fills a fixed set of fields. Index 16 holds the licence label and index 18 the year "2027". Field 17 is never set, so it stays empty in the joined line. Real import rows have a ranking code in that slot, and it comes from the ranking text in field 4. The fixture rows therefore differ from what an import would produce, and any check that reads the code either sees nothing or sees the wrong thing.

I don't want to hard-code a code string per player. That would copy the mapping into the test and let it drift. Instead I'll call the same manager::CodeClassement that the import uses, from the import_joueurs header, and pass it f[4]. That way the fixture follows whatever the import does. Field 4 has to be filled before field 17 is computed; that looks true since indices are set in order, but I should check. I'm not sure how CodeClassement handles an empty or unknown ranking, so that still needs a look. A test should pin down that the built line carries the imported code at index 17.